In the CAN monitor, the edit dialog for a receive-object variable accepts a mapping that reaches past the object's data length. An example is an int32 at bytes 0..3 of a two-byte object, which then shows bytes that are never received. OK should refuse such a mapping and state the reason.

Right now TFormCanMonitor opens DlgEditVarRx from two places. ActionVarNewExecute calls ResetForNew, and EditVariable calls FillFrom. The dialog is never told how long the selected object is, so its accept check cannot compare the variable's end byte with the object's Dlen. The rx dialog gets a setter, SetObjectLength, that stores the length and defaults to 8. I call it with obj.Dlen right after ResetForNew or FillFrom and before RunDialog, in both the new path and the edit/copy path. I set it after filling, so resetting cannot wipe it. I don't put Dlen into FillFrom's signature, because the new path has no variable to fill from.

The SDO dialog path stays as it is. The test sets the length to 2, picks Int32, and expects TryAccept to fail with a message that starts "The variable reads data byte 3, but its object has a data length of 2 bytes". It then expects Int16 to be accepted.